When sharpening is refused, because the picture is smaller than 3×3 or the strength is not between 1 and 6, the user sees the filter's raw English message in an otherwise Russian interface. The message should be in Russian, should say that the sharpness was not changed, and should name the cause.

Today CommandRunner::report has its own catch for FilterError and passes e.what() straight to ShowError. The result is "Bitmap must be at least 3x3" or "Alpha must be >1 and <6". Every other exception derived from std::exception, save Cancelled, goes through ErrorText, which already turns the core's errors into Russian sentences. I could translate by matching the what() strings, but that breaks the moment the English wording shifts. Instead, FilterError will carry a FilterProblem, PictureTooSmall or StrengthOutOfRange, and both overloads of SharpenBitmap will pass it. ErrorText can then dynamic_cast to FilterError and pick its sentence from problem().

Any cause other than PictureTooSmall falls through to the strength message. That is correct as long as there are only two causes, but a new enum value would need its own branch. CommandRunner's special catch goes, so FilterError reaches ErrorText like the other errors. A test should call the real SharpenBitmap on a 2×5 bitmap and with alpha 6, then compare both exact Russian texts.